Opening a record with --continue or a file today replays only its main line. Variations and comments are dropped without a word, and anything unusual the reader notices is never reported. The opened game should keep the whole record, so that lines taken back or studied survive when the record is written again. Whatever the reader leaves out or finds odd should be printed to stderr, and the game should still open.

Today main() hands ShogiApp only a flattened game. For standard rules that is startFrom(game.standard, game.times), and otherwise startFrom(game.moves, game.times). That flattening is why variations disappear, and the record keeper then rewrites only that one line. openGame now fills a full GameRecord, and also a warnings list of "LINE: what" strings. So whenever a record was actually opened, meaning options.continueLast or a non-empty options.recordPath, I pass std::move(game.record) to the new startFrom(GameRecord) overload. The scene then resumes through resumeRecord. The record carries its own rules, so the older branch on game.rules is no longer needed here.

For the warnings, each one prints as "ixo-shogi: PATH:LINE: what". PATH is game.recordPath when continuing the last game and options.recordPath otherwise, because with --continue the file was found rather than named by the user. Warnings never stop the game from opening. A test should check that a variation taken back survives a rewrite next to the new move, and that opened times carry on.